In the parameter-space window, Delete Vertex, Line into Arc and Arc into Line can be chosen from the tools, but clicking on the path with any of them does nothing. The path can only have vertices added and dragged. The user cannot remove a corner, bend a straight piece into a curve, or straighten a curve back. I want each of these tools to act on the vertex or segment under the click. The path's first and last points must stay put, and a click away from the path must change nothing. Without this, a manual loop has to be redrawn from scratch to fix one piece.

Today the path-editing code has grabVertex, which finds the vertex under a click, and dragVertex, which moves it. Nothing handles the other three tools. The window test even pins that down: after choosing Delete Vertex, Line into Arc or Arc into Line, a click on a vertex or a segment's midpoint leaves the segment count unchanged. So what is missing is the editing operations themselves, plus a way to find a segment under the click, since the two conversion tools act on segments and not on vertices.

For deletion I take the segment whose end is the grabbed vertex and fold its successor into it. I keep the grabbed segment rather than the successor. That way the head of the chain and the segment's owner stay where they are, and only the successor goes back to the pool. If both are arcs of the same centre and radius sweeping the same sign, the honest result is one longer arc. I set the end angle to the successor's end plus the offset between the grabbed end and the successor's start, which carries over any whole turns between them. Any other pair becomes a line from the first start to the second end. The role stays the grabbed one, except that it takes roleLast when the successor had it and the grabbed one is not roleFirst. A two-segment path therefore stays first and simply ends the chain. One trap is that initLineSegment and initArcSegment reset the link, so I save next and restore it each time. With no successor the function answers false, which keeps the last vertex. The first vertex is the start of a segment, never an end, so it cannot be grabbed for deletion.

Finding the segment under the click uses a tolerance of insertTolerancePixels divided by the scale; the header says 5/scale. For a line I project the point onto the chord, clamp to the ends and measure the distance. For an arc I bring the point's angle near the arc's middle by whole turns, check that it lies between the two angles, and compare the distance from the centre with the radius. A point on the circle but outside the sweep must not count.

Line into Arc needs a bulge. I use defaultBulge = 0.375: the centre sits that many chord lengths to the left of the midpoint. For a chord of 4 that gives radius 2.5, and the arc passes a quarter chord to the right, at (2, -1). I wrap the sweep into (-pi, pi] so the arc is always the short one. A zero-length line and an existing arc are refused. Arc into Line simply rebuilds the segment as the line between its ends.

The window's click handling probably needs to route these tools, using grabVertex for delete and segmentUnder for the conversions. The window test becomes a sequence: curve the first line, straighten it, delete its end vertex and check that the count drops by one. It should also check that the start point is unchanged and that a stray click does nothing. The exact click dispatch still needs a look.

The unit test should be a table of rows over a three-line triangle. The rows cover deleting an inner vertex, deleting the vertex before the last one (the role handover), refusing to delete the last one, converting a line, and refusing to convert a line that is already a line. Each row checks every vertex, the isArc flags, the roles, the owner, and that the pool count falls by exactly one on a delete. Separate checks cover the arc's midpoint, that the sweep is shorter than pi, and the round trip back to a line, along with the merging of two quarter arcs into a half. A second table covers segmentUnder: points on, near and just off a line, beyond its end, on the arc, and on the circle outside the arc.